Every hosted child form repeats the same glue: it calls ChildHost::ActivateChild on activation, and on close it unregisters itself through a closeEvent guarded by m_unloaded. The trip forms also resize their title bar by hand. The copies drift, and each new form is one more chance to forget to unregister. I want this behaviour to live in one place that each form gets by default.

In frmEmployeeEntry today the class derives from QWidget. Form_Activate calls ChildHost::ActivateChild(this) and then focuses Text1. closeEvent sets m_unloaded once, calls ChildHost::RemoveChild(objectName()), and accepts the event. The same block appears almost word for word in FormPAY, frmPreviewPayroll, frmTripStatus and the others. Some add their own extra teardown, such as clearing bPayrollReportOpen or collapsing a side tab. I plan to make these forms derive from a ChildHost::Window base. The base owns activation, the once-only unload guard, and the removal from the host. Forms with extra teardown move that code into a Form_Unload hook, so they don't re-implement closeEvent. The trip forms hand their title bar to setTitleBar instead of resizing it themselves.

For this file, the base class changes and Form_Activate calls ChildHost::Window::Form_Activate() before it sets focus. closeEvent goes away, along with the QCloseEvent include and the direct ChildHost.h include, which the header probably now pulls in. I still need to check that the header drops its closeEvent declaration and m_unloaded. A test should confirm that closing the form removes it from the host exactly once, even if it is closed twice, and that on activation Text1 gets focus.